The plug-in always separates with its built-in model, and users cannot pick one of their own. Users want to choose an ONNX model file from the editor and go back to the built-in model when they like. Projects should remember the chosen model by path and content. If the file is missing, has changed, or the engine cannot run it, the plug-in should keep working with a usable model and show the reason on the status line. The grid and latency settings should not change when the model does.

Today the processor header only knows about the latency mode when it decides whether a built stream is still current. buildStream makes the network from makeNetwork(), so the built-in model is the only source. To support a user model, the processor has to hold the chosen model: its bytes, path and SHA-256 (a UserModel, from a new include), and it has to know when the running stream was built from a different one. I'll add a modelGeneration counter that every real change increments, and a builtModelGeneration that buildStream records. A rebuild check, rebuildIfStale, can then compare them alongside builtMode rather than comparing model contents on the control thread.

The model state is written on the message thread and read by buildStream on the control thread, so it gets its own modelMutex and is kept apart from the health mutex. buildStream copies the shared byte pointer while holding the lock and creates the ONNX separator after releasing it. setUserModel always updates the notice, but it returns early when the choice is unchanged: both are built-in, or both have the same hash. That avoids a needless rebuild when the same file is picked twice or a project is restored. A refused file leaves userModel untouched and only sets the notice. restoreModel falls back to the built-in model when the saved path is missing or the hash no longer matches. An empty saved path means the built-in model.

The editor needs modelFileName() for its button and modelNotice() for the status line. The state tree also needs two new properties. A test should check three things. The button reads "Model: built-in" at first. After a file that can run is accepted, the button shows its name. After a refused file (one with a mismatched hop size), the previous model stays and the refusal text appears as the status.